When the displayed-interval dialog is confirmed without touching the top or bottom field, the depths come back rounded to the two decimals the fields show, not as the depths it was opened with. This matters most in feet, where rounding alters the metric value. Unedited ends should return their depths exactly, and an edited end should be read from its text.

Today the dialog writes each end with GetString_settings_unit(2, false) and reads it back in GetTotalDisplayedInterval and UpdateOkButton through Length::FROM_SETTINGS_UNIT_STRING. So an opened-then-OK dialog quietly replaces a depth like 1524.0000188 m with whatever "5,000.00" ft parses to. The text is the only source, and it is rounded. I'll keep the given interval in a member, given_, and switch the constructor to Corevantis::ShowNumber so each field remembers the number behind its text. A private FieldDepth then returns the given depth while Corevantis::ShowsItsNumber says the field still shows it, and otherwise parses the text and passes ok through. GetTotalDisplayedInterval and UpdateOkButton both use it, so validation and the result agree. This needs a forward declaration of QLineEdit in the header.

The test should cover both units and check exact equality for an unedited end, including after a change of number format followed by OnSeparatorChanged. It should also check that an edited end is parsed to about 2000 m.